The command-line tool can list units, apply edits, count targets and verify a file, but it cannot fill targets from the replacement dictionary the way the desktop program does. It also cannot show what that dictionary holds. Scripted workflows therefore still need the GUI for the most routine step. I want a command that fills a file's targets from the user's dictionary, or from a dictionary file given on the command line, using the same menu-title rules, and then saves the way apply does. I also want a way to print the user's dictionary or the built-in one, in a format that can be fed back in.

Today CliTool::run dispatches units, apply, stats and verify, and anything else falls to usage with "unknown command". apply parses its own arguments inline. It walks the list, takes -o or --output plus the next argument as the output path, collects everything else as positional, and fails with "-o needs a file name" when the flag is last. Nothing in the tool touches the dictionary code, so there is no path from the command line to ReplacementPass or DictionaryStore.

The new fill command needs the same -o handling as apply, plus a --dictionary FILE option. I don't want to copy the loop a second time, so I am pulling it into one options helper that returns an Options struct with positional, output and dictionary. It returns nullopt after printing usage when a flag has no value. A takesDictionary switch keeps apply from quietly accepting --dictionary; for apply that argument stays positional and trips the argument-count check. The error text now names whichever flag was given, so a trailing --output reports itself correctly. I could have written a general option table instead, but two flags don't justify one. The header needs the struct, the helper and the two new command declarations.

fill needs exactly one positional path. If --dictionary is given, it reads that file with DictionaryFormat::readJsonLinesFile and fails with the parse error, which should name the file. Otherwise it calls DictionaryStore().readInUse(), and only the Unreadable status is fatal. I am treating any other status as usable entries, since an empty store probably means the built-in list. That needs a look in DictionaryStore, but the test expectation relies on it. Then it loads the document, runs ReplacementPass::run over the units, and saves filled.rows through the existing save, in place unless -o is given. Loading the dictionary before the document means a bad dictionary fails fast without reading the XLIFF.

The dictionary command takes no arguments, or exactly --builtin. Anything else is a usage error, so --all should exit 2. It prints DictionaryFormat::toJsonLines of either BuiltinDictionary::entries() or the store's in-use entries. Because that is the same JSON Lines format fill --dictionary reads, a user can export, edit and feed the file back.

For the CLI to find the same stored dictionary as the desktop program, main has to use the same organization and application names, "Tarnwick" for both, instead of "tarnwick-cli". That puts it in the same data folder. This matters for tests: they must never touch the real user's data. The test helper should therefore set XDG_DATA_HOME to a temporary folder by default.

The tests should cover several cases. fill with an empty data home fills the menu items on the sample (About, Hide, Hide Others, Quit, Edit, Help). It leaves the bare application name untouched, and the output still passes verify against the original. fill with a one-line custom dictionary fills "Rock & Roll" and does not fill "File", which proves the custom file replaces rather than extends the built-in list. A malformed custom file exits 1 with the file name in stderr. dictionary --builtin prints the full list, and the test pins its count and first entry. With nothing stored, plain dictionary prints exactly the same output as --builtin.